Command masking for logs matches "-U" and "-p " even inside a word, so a path such as /tmp/t-Uab/... or /h/a-p b/... gets partly masked and becomes unreadable. Only real options should have their passwords hidden, and paths should stay intact in the log.

Today RE_BRCMD_PASSWORD is "-p\s+\S+" and RE_ISQL_PASSWORD is "(-U[^/ ]+/)\S+", and neither is anchored to a word start. A quoted program path like "/tmp/t-Uab/bin/osrexp" matches the isql pattern at "-Uab/", and the rest of that word after the slash is replaced with ***. In the brcmd form, "/h/a-p b/brcmd" matches "-p b/brcmd", so the path is eaten. The real option is masked too, but the log no longer shows what ran. I'll add a negative lookbehind (?<!\S) to both patterns, since boost perl syntax supports it. Then an option matches only at the start of the string or after whitespace. The "t" just before "-Uab" counts as non-space, so the quoted path stays untouched. Requiring a preceding space would miss an option at position zero, and the lookbehind also leaves the replacement groups unchanged.

Tests should pin down four cases. The quoted osrexp path containing "-Uab" stays readable, including "file=/tmp/t-Uab/x.dmp". The real -Uu/pw is still masked. The "-p5" is left alone in the isql form. The brcmd case with "a-p b" in its path masks only the real -p option. The existing cases must keep passing.